The flat-file reader accepts malformed data without saying so. A numeric field such as "12abc" or an out-of-range number is either partly read or dropped without a message. Records with more values than the variables hold are cut short without a word, and text past the last TABULAR column is ignored. Integers written for a signed type but too large for it, such as 200 in a byte, are lost even though the unsigned type of the same width could hold them. Quoted text outside CAA keeps its quotes, and TABULAR text keeps its padding. The reader should reject bad input loudly, keep every valid value, and report lost records visibly.

Today StoreValue handles a numeric field by checking that the trimmed text is not empty and calling KvStoreNumber. On failure it returns KV_SHORT_RECORD with no message, so the user only sees the count in "only %ld records read OK". KvStoreNumber's real branch used to accept any prefix strtod could parse, so "12abc" stored 12. The other file changes it to parse the whole number and reject overflow to infinity. Integers need the same rule: KvParseInteger takes only a whole base-10 number, and KvIntegerFits checks the range of the declared CDF type.

When a parsed integer does not fit a signed type, I first try the unsigned type of the same width through KvUnsignedOf before failing the record. A header declaring INT1 with a value of 200 probably came from unsigned data, and the writer used to print INT1 and BYTE as unsigned, so a round trip depends on this widening. The switch is only sound if nothing already stored for that variable is negative. StoredNegative therefore scans every element of the earlier records, plus the values of the current record that are already stored. Those are the ones before k, except for a TABULAR record, which is read from its end, so there they are the ones after k. Once the type is unsigned, a later negative value fails, because an unsigned type has no unsigned counterpart (KvUnsignedOf returns 0). I prefer widening in place to rejecting outright, because rejecting would discard valid data. I prefer it to always choosing a wider type, because that would change the declared width. Any failed value now prints "KVE Error: record %ld: '%s' is no value of %s" before returning KV_SHORT_RECORD.

Extra values are the second gap. RecordValues passes `wanted` as the limit to KvSplitItems, so anything beyond it disappears. I ask for one more than wanted, which is enough to detect a surplus without splitting the whole line. ReadParsed then fails the record with KV_HEADER_DATA and "holds more values than its variables". Non-CAA splitting also switches to quote-aware mode here, so a quoted delimiter stays inside its value. TABULAR has no split, so I compute the end of the rightmost stored column from col_start, col_width and n_items. That end starts at 11 when record numbering is on. Anything non-blank past it is the same error, except a '!' comment. KvReadData also turns on KvLinesFixedColumns for TABULAR, turns it off afterwards, and adopts KvLinesStatus when that is nonzero. The line layer's behaviour there still needs a look.

For text, I drop StripQuotes and route DELIMITED and CEF values through KvTextValue, passing whether the file is CAA. TABULAR values only lose trailing blanks, which are column padding. CAA ISO_TIME values are still trimmed. KvReadVarData gets the same treatment: quote-aware splitting for every non-ISO_TIME type, and the length warning measured on the raw item for CAA and on the cleaned value otherwise.

KvReadVarData used to store numbers one by one and only printed "data type ??" to stderr on failure. I parse all n items together with KvStoreNumbers, which may settle on an unsigned type for the whole DATA block. On failure it reports "DATA of %s holds an item that is no value of its type" and returns 1. CDF_EPOCH keeps its own conversion, and an unknown element size still gets the stderr note.

Finally, records lost when some did store now raise a "KVE Import warning" alert, not just a log line. Tests should pin these behaviours. An out-of-range byte value is widened to UINT1, but only when no negative value is stored before it. Junk suffixes and overflowing reals are rejected with the message. One extra value, in DELIMITED and in a blank-delimited file, gives KV_HEADER_DATA. A TABULAR trailing comment is accepted while trailing text is not. Quoted DELIMITED text reads back without its quotes.